The standalone options window only offers a Devices tab. Players have no way from there to adjust input gain, turn on raw input monitoring, set or auto-calibrate the loop sync offset, run a tap check, or change the display and output delays. They need a Sync tab next to Devices, present whenever the options window has a host to work with, so that latency and monitoring can be tuned in the standalone app. The editor-window tests should confirm the tab appears after Devices with a host and is absent without one.

Today the options content builds one tab, "Devices", when the engine exposes a device manager, and builds nothing otherwise. The window test checks for exactly one tab named "Devices". The test file also carries its own saveShot helper, which writes a PNG snapshot into the folder named by KORVALUNE_UI_SHOTS. The new Sync tab will want the same snapshots, so I am moving that helper into a shared test-support header and importing it here with a using-declaration instead of copying it.

The Sync tab is a component that reads the processor on refresh and writes through the processor's setters. Refresh skips any control the mouse is holding, so a periodic refresh cannot override what the player is dragging. The options content owns the tab in a unique_ptr and exposes it through getSyncTab, the same way it already does for the Devices tab. Making the tab a separate component keeps the processor-specific controls out of the device selector. The content still needs wiring so that it creates the sync tab after Devices and refreshes it on its timer. I still need to check how the content obtains the processor from the engine.

For the test, the no-host case should show zero tabs, a null getSyncTab, and a refresh() call that does nothing harmful. The hosted case should loosen the exact count to at least two tabs and check that names[0] is "Devices" and names[1] is "Sync". That fixes the order without blocking tabs that may be added later.